The traffic view does not show frames that answer nothing on the line. A late reply to an earlier request that went unanswered, a frame from another unit, and junk bytes after a judged reply are never rows of their own. The same goes for a raised reply timeout on a slow controller. Each of these should appear as its own row in the traffic table, with a readable meaning in Russian, like the other rows. They should be coloured as anomalies and stay visible even when idle traffic is hidden. Without this, whoever is debugging the line cannot see what is actually on the wire.

The recorder is gaining record kinds for stray frames (LateReply, ForeignFrame, TrailingBytes) and a new note kind, TimeoutNote. It also gains the fields `checksumGood` and `timeoutMs`, plus a helper `Monitor::IsStray`. The traffic model does not yet know these kinds. `FrameMeaning` switches on `record.kind`, so the new kinds would fall through to the final "no answer" reading, and that reading would be wrong. `Shown` hides any idle record unless it is marked mismatch or late, or is a repeated request or an error. `data` colours the foreground as an anomaly only for mismatch or late. So the new rows need a case in all three places.

For the meaning text, a stray frame whose checksum holds is still worth decoding, because a late reply or another unit's frame says something useful. I add a small helper, `StrayContent`, that calls `Modbus::ReplyMeaning` with `Verdict::Good` or `Verdict::CrcMismatch`, chosen by `record.checksumGood`. The late-reply and foreign-frame texts prefix that helper's output. A late reply also states its delay in milliseconds (`delayUs / 1000`) and the timeout it missed (`timeoutMs`). The timeout note is not a frame. It just says the controller answers in about the delay and that the wait has been raised to the new timeout. Trailing bytes are handled differently. With a good checksum they are a foreign frame after the reply and get decoded. Otherwise they are only "extra bytes after the reply", because decoding garbage would mislead.

I considered folding the stray kinds into `mismatch` or `late`. The recorder has moved away from those flags for this purpose, and the timeline already uses `IsStray`. So the model uses `IsStray` too, in `Shown` and in the foreground role. The recorder sets `idle = false` on stray records, but checking the kind in `Shown` keeps them visible whatever the idle flag says. `IsNote` now includes TimeoutNote. Any place that draws notes differently probably treats it like the echo note already, but that is worth a look.

A test should check the meaning string of each new kind. For a late reply, the delay and timeout figures should appear. For trailing bytes, the good-checksum and bad-checksum branches should give different texts. With idle hiding on, stray rows should stay visible, and they should get the anomaly colour rather than red.